Today the order panel accepts a payer or recipient account, or a reference, with a wrong check digit, and text the UPN QR symbol cannot carry, without saying anything. The user should see such fields marked with the reason, without being stopped from printing. Catching these slips early avoids rejected or garbled payments.

Right now the panel marks only text a field cannot use at all: it shows it on red with the reason as the hint. A check digit that does not add up, or Cyrillic or emoji letters that would reach the QR symbol as "?", pass quietly. The shared field checks already report these per field, so the panel only has to map each checked field to its control and show the messages. I'll join them by line per control, and check letters only on the QR variant. An amber mark that never refuses fits this better than the red problem state, which blocks use. The marks need to track every edit, so I'll connect textChanged on the line edits and currentTextChanged on the combo boxes. There is also a public RefreshWarnings for when a part is set from outside.

The awkward case is a number the user is still typing. Every half-typed IBAN fails its check, so a field that has focus and is not marked yet gets its mark only on editingFinished. A mark the field already has should clear as soon as the text passes. Combo boxes are marked at once. Tests should pin down that a wrong recipient IBAN check digit marks the recipient IBAN control, and that the model and reference map to Ref1 and Ref2. They should also cover that symbol letters warn only on the QR panel, and that a focused line edit stays unmarked until it is left while an existing mark clears immediately.